When a polynomial or a factorised rational function has a negative leading coefficient, the text output handles the sign badly. The sign either ends up inside the bracket after the number, or appears as an explicit factor (-1). Results such as the numerators of derivatives then look odd next to the plain form.

The sign should instead be written once, in front, combined with the number's own sign. Examples: "-6·(x)", "3·(3x² - 4)", "-(x - 1)·(x + 1)", "-(x² + 1)". The remaining polynomial part must keep the original sign, so the plain and factorised lines still agree.

Today PolyToTextFactor, for a polynomial of degree at least 1 and a factor other than 1, simply writes the digits of a, the multiplication dot, and PolyToTextFrac(p) in brackets. If p leads with a negative coefficient, the minus sits inside the bracket. FactorisedText hands zInt and nInt straight to PolyFactorisedText and ignores the factor it returns. The comments I am adding say the sign should be "never a factor (-1)", so that path probably lets the sign surface as a factor (-1) or a leading minus in the bracket. The local helper withFactor then prefixes k and a bracket without regard to sign.

I want one place that takes an integer k and a polynomial text that may begin with "-", and merges the two signs in front. If the combined k is -1, the text is only negated. That negation needs a bracket only when a bare sign would bind to the first term alone, meaning a sum or difference outside any bracket. So "-(x² + 1)" gets a bracket, while "-(x - 1)·(x + 1)" and "-x" do not. Otherwise it writes the sign, then k, the dot, and a bracket, reusing a text that already opens with "(".

Both PolyToTextFactor and the factorised path should first make the leading coefficient positive, which PolyLeadingPositive can do, and remember that they did. Flipping the sign in the code is simpler than parsing PolyToTextFrac's " - " prefix. Constant polynomials stay untouched. The rest polynomial must get its sign back after factorising, so that PolyToTextFrac(zr) still reads " - x² - 1".

Tests should cover these cases:
- PolyToTextFactor(6, -x) gives "-6·(x)".
- PolyToTextFactor(-3, -3x²+4) gives "3·(3x² - 4)", where the two negatives cancel.
- FactorisedText with ratio 6 yields -x, -x²+1, -x²-1 and -x³-x.
- The ratio 1/6 case gives denominator "6".
- The ratio 1 case gives "-(x² + 1)", and its rest is checked.

The rational-function derivative lines elsewhere should agree with these.